The program reads its settings and timetable files only as CP932. When a user edits one of them in a Linux text editor and it is saved as UTF-8, with or without a byte order mark, the file is either rejected or its Japanese text comes out garbled. Reading should also accept UTF-8. Separately, one bad line in the settings file should no longer throw away the whole file.

Today every file is passed straight to Cp932ToUtf8. For the settings file, a failed conversion throws the format error. So a UTF-8 file is either rejected or turned into mojibake, and a single bad byte sequence costs the user every setting. I want one shared way to decide how a file's bytes are read, declared next to the conversion functions. A leading BOM means UTF-8. Pure ASCII counts as CP932, which reads the same either way. Otherwise, bytes that are valid UTF-8 are UTF-8, because CP932 Japanese text is practically never valid UTF-8. A separate decode step strips the BOM before converting.

For the settings file I'll decode line by line, splitting after each CR. CR never occurs inside a CP932 or UTF-8 character, so the split is clean. If the whole file is UTF-8, every line is read as UTF-8. Otherwise each line is judged on its own, so a UTF-8 line added to a CP932 file still reads. A line that decodes as neither is dropped, like an unknown key. The timetable reader probably needs the same detection, but a file that fails to decode should still be a format error there.

Tests should cover UTF-8 with and without a BOM, a BOM in front of ASCII-only text, a broken line among CP932 lines, and a mixed file. They should also check that a cut character after a BOM is refused rather than read as CP932, that a UTF-8 timetable reads the same as its CP932 original, and that the file on disk is never rewritten.